The cached-function helpers Library and Keep carry the [[gnu::noipa]] attribute, which clang does not support. Building with clang probably gives unknown-attribute warnings, and clang does not keep these helpers out of line as intended. The code should build cleanly with both GCC and clang, and on each compiler the helpers should stay out of line.

Right now Library and Keep are marked [[gnu::noipa]]. The comment above them says why: they must not be inlined or rewritten by the whole-program optimiser, because that would pass X by value again, copied from memory. They would lose the in-register call through InRegister. GCC honours noipa. Clang does not know the attribute, so probably it only warns and ignores it, which leaves the helpers free to be inlined. Clang does accept [[gnu::noinline]]. Clang has no equivalent of noipa, so noinline is the closest I can get there.

I'll add a small macro, KEPT_OUT_OF_LINE, chosen on __clang__. It expands to noinline under clang and to noipa otherwise, so GCC behaves exactly as it does now. The macro gets a comment saying clang cannot give the stronger guarantee. I'll #undef it right after the class so it doesn't leak into code that includes this header. Writing the #if at each of the two declarations would repeat it, so one macro is cleaner.

The build on each compiler should be checked to show no attribute warnings. If possible, the generated code under clang should show that Library and Keep stay as real calls.